The leak-test runner prints one table row per scenario with packet counts and rounds. It cannot yet report the DNS-leak scenarios, which count lookups that reach the LAN resolver while the tunnel is up. For those, the row should show the resolver in use, whether the place is chosen by name or by address, whether allow-LAN is on, how many lookups went beside the tunnel, and any notes. That way a DNS leak is visible in the same table as the others.

Today main picks the scenario by index, runs run_leak_scenario, and prints one fixed row. The row holds the name, the engine, kill switch on or off, the packet summary from summarize(r.packets), the round count, and the failure text if the run did not finish. Scenarios that now carry a resolver, place_by_name and allow_lan flags, and results that carry notes need a different row. For them, r.packets holds lookups the LAN resolver saw, not captured packets, and summarize's wording would mislabel them. So I branch on whether s.resolver is empty and keep the old row exactly as it is for packet scenarios.

In the DNS row I fold the resolver, the name-or-address choice and allow-LAN into the name cell. That keeps the table at the same column count. The count column gives r.packets.size() as lookups beside the tunnel. The last cell gives r.rounds as lookups, then r.notes, then the failure suffix. The stderr dump of each entry and the exit status stay shared, so the leaked query lines still show up. A check should confirm that a DNS scenario's row reports zero lookups when the resolver sees nothing.